The shared platform error code cannot build on Windows as it stands, and it cannot give Windows its own wording. The file that holds the message texts also maps POSIX errno values to Windows-numbered codes. That mapping depends on errno constants and belongs only to the POSIX backend. On Windows, error messages should come from the system's own message table, as Windows words them. Systems without such a table should keep the texts this project maintains, in English and German. The mounted-elsewhere message and the numbered fallback for unknown codes must keep working.

Today `SystemErrorText` in this shared file is the only source of message text. It special-cases `kErrorMountedElsewhere` to name the recorded mount folder under a mutex, looks the code up in our own table, and otherwise formats "System error %u." or "Systemfehler %u.". The same file also holds `ErrorFromErrno`, a switch over errno values such as `ENOMEDIUM`, `EDQUOT` and `EWOULDBLOCK`. It is the only reason the file includes `<cerrno>`. Those constants are POSIX matters, and its callers (`ImageFile`, the file sector device) are POSIX code that is moving under `platform/posix/`.

I rename the table lookup to `StandardErrorText` and leave its behaviour alone. `SystemErrorText` keeps its name and becomes the backend's entry point: on Windows it asks the system table first, and elsewhere it probably just defers to `StandardErrorText`. Each backend still needs a definition of it, and I have to check that. `ErrorFromErrno` leaves this file for the POSIX backend, and `<cerrno>` goes with it. The header keeps declaring it, with a note that it belongs to the POSIX backend. I could wrap the switch in an `#ifdef` here, but that keeps backend detail in shared code when the rest of the tree is splitting by backend.

The test that loops errno values through `ErrorFromErrno` ties a shared test to POSIX. It also assumes our own German table answers every code that `ErrorFromErrno` yields, which stops holding once Windows uses its own table. So the test should instead check three things. `ResultCodeText(5)` must equal whatever `SystemErrorText(5)` gives. `StandardErrorText` must still give "Zugriff verweigert" for 5 and "Das Medium ist schreibgeschützt." for 19. Code 4711 must still read "Systemfehler 4711." in German and "System error 4711." in English.